The Test Items page for receipt printers is only a frame. It shows a title, and a flag records whether the cutter controls are allowed, but the page has no real buttons behind it. The page needs its real print-test controls. For a model without a cutter, such as the HT-740, the cutter buttons must actually be disabled, because users should not be able to trigger a cut that the printer cannot perform.

Today CTestItemDialog only stores a cutControlsEnabled_ flag through SetCutControlsEnabled, and the main-window test checks that flag through CutControlsEnabled(). That proves nothing a user would see. The page is getting real controls and a worker-driven SetTestButtons whose cutter handling follows the model's cutter rule, presumably re-evaluated in OnSettingsChanged. Once that happens the flag accessor goes away, and the test has to assert on the widgets themselves.

So in the test that picks a model, opens function 4 and checks that pageArea shows the Test Items page, I'll find the fullCutButton QPushButton and the cutAfterPrintCheck QCheckBox by object name and assert isEnabled(). Both should be disabled in the first pass. After going back to function 0, picking model 4 and reopening function 4, both should be enabled. This pins the rule to the controls a user sees, and it confirms the settings change re-enables them rather than leaving them stuck disabled. The test file then needs QCheckBox included, and the .ui object names have to match exactly.